When a coupon is under way, pressing a division button overwrites the coupon number the player typed. Today the 2ª División button writes that division's jornada into the number box, so a coupon numbered 21 comes out titled "Q.nº 42". The buttons should still suggest a number when no coupon is being built, but a coupon already prepared should keep its number across switches and in later titles.

The grid also gives no sign when a line's valuation already counts the results of its own jornada. A short note above the grid should say so.

Right now the division switches, both the full one (Command6) and the light one (Command30), put a number derived from the jornada into the coupon number box, Text3. That is harmless before "Quiniela" (Command13) is pressed, because the number is only a suggestion there. Once a coupon is prepared, though, the player has typed a number, and the switch quietly replaces it. The next pass then titles the coupon with the wrong figure in Label49 and Text5. The printed coupon in realCouponPrinted shows the problem: its title reads "Q.nº 42" because the switch to 2ª wrote that division's jornada over the coupon's own number.

I want to keep the suggestion, since it is a useful default for someone who has not started a coupon, and skip it whenever a coupon is under way. The simpler option of never suggesting anything would lose that default, so I'm not taking it. The condition has to hold for both buttons. It also has to hold after lines have been passed, where couponPosition has moved, and when the player switches there and back, which is two writes to survive rather than one.

For the coupon number, a data-driven test should pin down each case. With no coupon prepared, the 2ª suggestion of 42 still appears. With a coupon prepared, a full switch and a light switch each keep 21. After a whole-jornada pass has advanced couponPosition to 10, a full or light switch there and back still keeps 21. For the prepared rows, the test should also check that the next pass actually uses the kept number: Label49 contains "; Q.nº   21;" and Text5 is "21". If the last switch left wholeJornadaMode on, the test has to press Command16 again before a single-line pass.

The second need is a note above the grid. Whether a line's valuation includes the results of its own jornada depends on two things: that jornada must already have results, and the standings the line was valued on must reach it. The standings come from where "Quiniela" was pressed, so passing jornada 11 on standings of jornada 10 should show no note, while passing 11 on standings of 12 should. A season with nothing played yet, like 2026/27, never shows it, and jornada 20 of 2013/14 valued on its own standings does. The text is fixed: "Jornada ya jugada: la valoración incluye sus resultados". It should be hidden at load and hidden again when the coupon is cleared with Label49_Click, which already resets couponPosition to 0.

What else has to change: the form needs the new label and a place to compute its visibility after each pass. That is probably where the coupon line is valued, since the jornada of the standings is known there. The real window also has to lay the label out above the grid, which still needs a look. The realCouponPrinted expectation moves from 42 to 21, and its comment should say the switch to 2ª keeps the coupon's number instead of writing the jornada into it.

The note tests should run over the four season and jornada combinations. They move the jornada with the Text2 plus and minus keys, prepare the coupon, pass the whole jornada, and check that at least one line was placed before reading the note. Then they check the caption text and confirm that Label49_Click hides it.